Option names are found anywhere on the joined command line. So a folder value like "/data/my -clean folder" also turns on Clean, and "-RestorePassword -Clean" runs Clean, even though FindUnknownOption already treats that argument as the password. An option should count only where an argument begins with it. The argument right after "-RestorePassword" should always be the password, whatever it holds.

Right now IsOptionStart only asks OptionAt whether " -" plus a name starts at that position of line_. It never checks whether the position is at the start of an argument. So text inside a value, after a blank, is read as an option. FindUnknownOption does its own password tracking. It rebuilds a blank-padded word and remembers whether the argument before was a bare "-RestorePassword". Presence tests and getters never see that logic.

I want one rule shared by both. IsOptionStart should map the position to an argument with ArgumentAt and refuse anything inside an argument or in the password slot. Then FindUnknownOption can call IsOptionStart on starts_[i] and skip passwords, with no separate state. IsPassword looks back over a run of bare "-RestorePassword" arguments, matched in any case, and an odd run length means this one is a password. That makes "-RestorePassword -restorepassword" give a password equal to the option's own name. An argument like "-S a" must still work, with its value after the blank. Tests should cover option names inside folders, "-?" inside a value, kept double blanks, an option and its value in one argument, and passwords that look like options.